Two places measure how much heap a person-list load uses: the list-file unit test that checks a load takes little more than its entries, and the start-up benchmark. Each keeps its own copy of the counting global operator new and delete and its own "reset the peak to the current level" steps, and the two copies have already drifted apart in how they update the counters. I want a single heap-counting facility that both use, so the test and the benchmark measure memory the same way and any fix only needs to be made once.

Right now the test file and the benchmark each define `heapNow` and `heapPeak` atomics in an anonymous namespace. Each also replaces global `operator new`, plain `operator delete` and sized `operator delete`. The allocator stores the requested size in a 16-byte prefix in front of the block, adds that size to `heapNow`, and raises `heapPeak` with a compare-exchange loop. Delete reads the prefix back and subtracts it. The bodies are nearly identical, but the test uses default sequentially consistent `+=` and `-=`, while the benchmark uses relaxed `fetch_add`, `fetch_sub` and loads. Both call sites then do the same two steps: read `heapNow` as the baseline, then store it into `heapPeak`.

I'll move the counters and the replacement operators into one support header, which I'll probably call tests/support/heap_count.h, in a `qvkt_test` namespace. Both files include it and drop their `<atomic>` include; the test file also drops `<cstdlib>` and `<new>`. The two-step baseline becomes one helper, `markHeapPeak()`, which resets the peak to the current level and returns that level. The callers keep reading `qvkt_test::heapPeak` afterwards to get the growth. Relaxed ordering is probably enough for the shared copy, since only the totals matter, not ordering with other memory.

The main catch is that global operator replacements are allowed only once per program. The header therefore must never reach two translation units of the same binary. That holds today, since each user is its own executable, but it needs a look if more sources start including it. The 16-byte prefix keeps default alignment as before. Over-aligned `new` is not replaced, so it stays uncounted, as now. The existing test, which expects `used <= n * sizeof(PersonEntry) + 4096` for 200000 entries, and the benchmark's peak row should behave as before.